The span list writer still takes the plain text list format, even though the text list for an analyze run is always the run's own names text. Its text branch is dead code and lets callers build the wrong kind of list. The writer should accept only the formats it really builds.

Today RunJob only creates a SpanListWriter for an analyze run when options.Format is not ListFormat::Text. The writer itself still takes a ListFormat, though, so Record and Finish keep a Text case that appends each span name and returns the plain text. Nothing reaches that case through RunJob, but the type allows it, and the test table still checks it. I'm giving the writer its own enum that covers only Tsv, Json and Cue, plus a mapping from ListFormat that returns nothing for Text. RunJob then makes a writer exactly when the mapping returns a format, which keeps the old condition. I prefer this to a runtime assert in the constructor because it lets the switches drop the Text case altogether.

Any other callers that build the writer need to change too, and I still have to find them. The mapping ends with a fallback return after the switch, for compilers that warn about it. In the tests, RunThrough and each writer now take the new enum, and the text row in the each-format case goes away. A small test of the mapping itself would be worth adding: Text gives none, and each of the other three gives its counterpart.